The local reaction scan's behaviour at the edge of the set mask is not pinned down. A rise starting exactly 0.6 s after set should be accepted at that sample, and one starting just before should be taken at the next candidate after the mask. Off-by-one errors here shift reported reaction times.

The table in the LocalReactionScan FindsTheStartOfAnAcceptedRise test covers a rise well inside the set mask (2050, taken at 2106) and one just outside it (2101, 0.601 s after set, taken at 2101). It never touches the boundary itself, so whether the mask comparison is strict or inclusive at exactly 0.6 s is left open. A wrong comparison would move the accepted start by a whole candidate step and still pass the existing cases. The comparison itself, and how the mask width turns into samples, still needs a look; it may need changing in the scan code, not only in the tests.

I want the boundary to be inclusive. A rise exactly 0.6 s after set, at 2100, is returned as 2100. A rise at 0.599 s, at 2099, is still masked and taken at the next candidate, 2107. The first candidate after the mask differs between the 2050 and 2099 rises, probably because candidate detection depends on where the slope builds up. The test should fix both neighbours of the edge, using Defaults(), so that either kind of off-by-one fails.